The list of file records has been split into two kinds: one that owns its records and frees them itself, and a view that only points at records held elsewhere. The folder filter and folder compare benchmarks still build records with bare new, free them by hand and overwrite destination slots with raw pointers, so they no longer fit the owning list. They need to build and hand over records with clear ownership. The compare benchmark still has to start every run from the same destination order, plain or shuffled, without timing that reset.

Today Scan allocates each TBackupFileInfo with new and passes the raw pointer to list.Add. BM_FolderFilter moves records between source and selected and ends with source.FreeAll(). Compare builds a vector called order from dest, optionally shuffled with a fixed mt19937(42). At the top of each timed iteration it writes order back into dest slot by slot with SetItem and marks dest unsorted. Afterwards copy, source and dest are freed with FreeAll. All of this assumes the old contract, in which the list never owns its records and someone else must free them.

The list header now describes an owning list that takes records by unique_ptr through Add and frees them in Clear and its destructor. It also describes a view holding raw pointers. These benchmarks own their records, so source, selected, dest and copy become owning lists. Scan then builds each record with make_unique and moves it in, and every FreeAll becomes Clear. TakeFrom between source and selected keeps its meaning. Iterating an owning list still yields plain TFileInfo pointers through the record iterator, so building order from dest.begin() and dest.end() works unchanged.

The awkward part is the per-run reset in Compare. Writing raw pointers into slots that hold unique_ptrs would give one record two owners, or free one too early. I need to permute the existing slots instead. EditSlots already shuffles slots in place in the other benchmark, but a fresh shuffle each run does not reproduce the wanted order. After the first run dest is sorted, so shuffling from there gives a different arrangement than the first run saw. The unshuffled case needs the walk order restored, which a shuffle cannot do at all. So, once before the loop, I build a map from each record pointer to its index in order. Inside EditSlots I move each slot into a fresh vector at place.at(slot.get()) and swap that vector back in. Every record keeps exactly one owner the whole time. If a pointer were somehow missing from the map, at throws rather than quietly misplacing a slot.

Moving a million unique_ptrs with a hash lookup each is not cheap and has nothing to do with the compare being measured. I wrap the reset and SetSortedByRelativePath(false) in PauseTiming and ResumeTiming. The old code timed its SetItem loop, so numbers from before and after are probably not directly comparable. The sort of dest still happens inside the timed part, as the comment intends.

I still need to confirm that the compare's setters accept owning lists for dest and copy. Copy was freed with FreeAll before, so Execute presumably hands it new records. Its Clear per iteration then frees them, and the counter should still read a quarter, 250000. The final Clear calls are redundant next to the destructor, but I keep them explicit at the end of each benchmark.

To check the change, both benchmarks should run cleanly under a leak and address checker. The copied counter should stay 250000 in both the plain and shuffled compare. A quick assertion in a debug build, that dest after each reset matches order slot by slot, would pin down that every iteration really starts from the same arrangement.